A fuzzed BMP of only 30 bytes still forces the figure reader to allocate and clear a large canvas before the first pixel. Qt announces its size as 2048 x -10496, because the image is stored top-down, and then fills 2048 x 10496. Our pre-decode checks accept such a size today. A picture like this should be refused as cheaply as the other tiny-canvas cases, with an error that names the file, its byte count and the 2048 x 10496 size that will really be filled.

Today refusedSize only looks at reader.size() when it is valid, and unfilledSize only counts a size that is valid and non-empty. A QSize with a negative height is invalid and also counts as empty, so both checks skip it. Yet Qt goes on to allocate and fill rows equal to the absolute height. I want a small helper that turns the announced size into the size Qt will actually allocate, taking the absolute value of each side. I widen to qint64 before qAbs, because the absolute value of INT_MIN does not fit in an int, and clamp the result to INT_MAX. That needs <climits>.

In refusedSize I keep the existing valid-size path as it is. I add a second branch for an invalid announcement whose magnitude is non-empty and refused by sizeRefused, and it reports the magnitude. In unfilledSize the reader.size() candidate becomes its magnitude, so fillableBy compares against the real row count. A zero side still stays empty and is ignored. I fix the size rather than change sizeRefused or fillableBy, since those take a real size. The test gains a per-row expected size: the existing GIF and BMP canvases still report 16384 x 4096, the new upside-down BMP must fail in the child with "30 bytes" and "2048 x 10496" in the error, and the small sound pictures still read.